A quick double click on a person in a warp scene can ask for the same greeting twice. The second click of the double click should be held and ask for nothing. A click a moment later should still ask again. To make this possible, other code needs a way to tell whether the dialog took a new line since some earlier point.

Dialog2 already exposes queuedLineCount and isIdle. Neither tells whether a click caused a line. Once a line is shown the queue is empty again, so a count taken before the click and one taken after can both be zero even though PushLine ran. A counter that only goes up does answer this. The click handling can read it before and after calling OnWarpObjectHit and see whether a line was put up. It can then hold the next click that comes within a short time. I make the counter a uint64_t so wrapping is not a concern, and I start it at zero when the dialog is made. PushLine increments it right after pushBack, whatever the state. Whatever the state is, then, every accepted line counts, whether it is shown at once or queued behind one that is up or closing.

The click-hold logic that reads pushedLineCount lives elsewhere and still needs wiring. The test should click the object twice, 90 ms apart. Only one OnWarpObjectHit should fire, and no lines should be left queued. After advancing 400 ms, a further click should fire the event again.